The test driver cannot do two things tests need. Typing works only through a field name that the driver looks up itself, so a fixture that already holds the widget (found among an app's children or on the top page of a navigator) cannot type into it directly. Clicking a widget always fails when the widget is disabled, so no test can show that a disabled button ignores a user's click. Name- or text-based clicks should still fail on a disabled target, while clicks on a given widget should behave as a real click would.

Right now `press(QWidget*)` refuses a disabled target and returns a failure before it sends any mouse event. The static `click(QWidget*)` goes through `press`, so it refuses too. That policy belongs to the test's intent, not to the mouse. A real click on a disabled widget just does nothing, and a test that wants to pin down "this button is greyed out, clicking it changes nothing" has no way to send that click. I will drop the enabled check from `press` and put it into `click(const QString&)`. Once that function has resolved a name or button text to a widget, it fails with "… is disabled". That keeps the current guarantee for lookups by name or text. I will document on the widget overload that a disabled widget ignores the click and that queued work still runs.

The fixtures in the other test files call `press` or `click` with a widget directly and, until now, relied on the driver to reject disabled buttons. Each of them has to assert that the button is non-null and enabled, with the name in the message, and then press or click. Otherwise their tests would quietly pass on a dead button. I also need to check any other callers of `press` and `click(QWidget*)` for the same dependence.

For typing, `type` mixes the lookup with the typing. I will split the typing into a static `typeInto(QWidget*, text, append)`, and `type` will keep the name-based entry point, adding the name to the failure message. Fixtures that find an `AppInput` or `QLineEdit` themselves can then call `typeInto` directly. While restructuring it, I will drop the cast of `input->editor()` to `QPlainTextEdit`. `keyClicks` only needs a widget, and the cast would pass null for any other kind of editor. Each branch now returns on its own, so the shared `edit` pointer and the fall-through goes away. An `AppInput` is cleared unless `append`, a plain `QLineEdit` is select-all-deleted unless `append`, and anything else, including null, fails with "no text field to type into".

Tests should pin down three things. A name-based click on a disabled button fails and mentions "disabled". A widget click on a disabled button succeeds and triggers nothing. `typeInto` on a multi-line `AppInput` inserts text, and with `append` it keeps the existing text. A null field should give a failure, not a crash.